The package tool keeps device paths and folded names as std::u16string, but the platform's file services (FindFirstFileW and the host layer's functions) take WCHAR strings. Where WCHAR is not char16_t, such as wchar_t on Windows, the two do not mix, so the tool breaks or needs conversions at every call. I want one string type for device paths and names that matches the platform's UTF-16 units on every build. Behaviour must not change.

Today CheckPackage, ReadPackageChecksum, FolderOnDisk, ListTree and TreeEntry::key all use std::u16string, and FoldedName returns one too. The code builds these strings with u'\\' literals. It then hands their c_str() straight to FindFirstFileW and other WCHAR-taking calls, and puts TreePath text into them. That only works where WCHAR and char16_t are the same type. On Windows WCHAR is wchar_t, so it does not compile there. The cause is the mismatch between the chosen string type and the platform's unit type, not any logic in the walk.

I would rather not convert at each boundary. Converting would scatter copies through the walk and the folding. It would also risk keys that compare differently depending on where they were made. Instead I will declare one alias, std::basic_string<WCHAR>, next to FoldedName and HostPathOf in the platform header, which this header will then include. All declarations, maps keyed by folded names, npos uses and literals move to it. Literals become TEXT('\\') and TEXT(""). That only works if TEXT yields WCHAR literals on every build, which needs a look. FoldedName's comment assumes 16-bit units, so I should check that the host layer's WCHAR really is 16 bits and not a 32-bit wchar_t.

The empty string still means the device root. CheckPackage's folder.empty() test and the callers' TEXT("") keep that meaning. A test should build the tool on both platforms. It should also check that ListTree keys and CheckPackage findings are unchanged for a package whose names differ only in letter case, and for one whose names use characters beyond the BMP.